The drag targets (library, bank manager's library side, phantom banks) are global hooks. Start-up code assigns them and test fixtures must clear them by hand. A missed reset leaks between tests, and callers null-check hooks like AddToTopOf. The targets should belong to the start-up and come and go with it.

Right now makeLibrary assigns DragTargets::Library to a lambda over libraryRecords(). installHooks sets DragTargets::Phantom to a lambda that returns a static PhantomDropTarget when PhC exists. Library_Class::drag_ToTopOffsptring checks that DragTargets::AddToTopOf is set before each call. The test fixture's teardown resets Library and BankManagerLibrary to empty by hand. That only works if every fixture remembers every hook. Making the reset more thorough would keep the same fragility, so I'd rather give the start-up an object that owns these targets. Constructing it installs them and destroying it takes them away. The phantom lookup becomes a plain phantomBanks() function that the owner can use. It still returns null when PhC is absent.

In the fixture I hold the owner as a member next to TempFolders and drop the manual resets. Whether the owner also covers AddToTopOf still needs a check. The drag loop will call it unconditionally, so it must always be callable, even in tests. A test should check that a drop onto the library or the phantom side works while the owner is alive. It should also check that later tests see no targets left over from earlier ones.